Setup's startup code takes one bundled startup object and reaches through it for the machine, notices, files and log, as in `machine_.machine.system` or `machine_.notices`. That hides what each class actually depends on. SetupStartup should receive each dependency directly, matching how the install sequence and uninstall info classes are being reworked.

SetupStartup holds a StartupMachine reference and goes through its members at every use: `machine_.machine.registry`, `machine_.notices.ShowNotice`, `machine_.files.FileExists`. The bundle mixes platform access, services and the notice window, so a reader cannot tell from the constructor what SetupStartup touches. Tests also have to build the whole aggregate even when only a notice or a file check matters. InstallSequence and UninstallInfo are dropping their wrapper structs (InstallMachine and StartupMachine) in favour of separate references, so SetupStartup should follow the same pattern rather than keep the bundle.

I will take `platform::Machine&`, `Services&`, `SetupNotices&` and `InstallLog&` as separate constructor arguments and store each one as a member. The header then includes the machine, services, setup_exit and install_log headers in place of startup_machine. Every call in the source needs updating. For example, `SetLastInstallLogPath` now receives `services_.os`, so its signature probably changes too, and every place that constructs SetupStartup needs a look. Tests should pin down that warnings still go to the notices in non-silent mode and are skipped in Silent mode, and that the cdflag check reads through the services file access.